Index modulation destinations without a value list currently get their per-sample result through separate passes for the add, the rounding to a whole number and the clip. Fusing these into one loop needs the exact same round-to-nearest-even behaviour that the vectorised math code already uses. That code cannot be shared today, so the two could drift and stop matching bit for bit.

In this math file, `roundOne` and the `wholeNumberLimit` constant (2^23) live in an anonymous namespace. `roundOne` adds and then subtracts 2^23 from the magnitude, which rounds to nearest-even in the default rounding mode. It restores the sign bit so that negative zero and small negatives keep their sign. Values at or above the limit, and NaN, pass through unchanged. `truncOne` uses the same limit. The modulation code wants to round inside its fused `addModulation` loop through a `whole` template flag, so it needs this exact routine. Copying it would risk the two drifting apart. I move both into a shared Rounding header and pull them back in here with using-declarations, so `truncOne` and the rest of this file keep their names and behaviour.

The header still needs the BitMasks helpers (`select`, `maskOf`, `toBits`, `fromBits`) and its own sign-bit constant. The local `signBit` stays here for the remaining users. A test should compare bit patterns of the fused index path against `roundToInt` followed by `clip`. It should cover halves that tie to even, values beyond both limits, both polarities, and block lengths from 1 to 4096, so that the vector and tail paths both run.